In the application's open and save file dialogs, the detail view's size, type and date columns start out narrower than what they hold. Their texts are cut short in the middle, so a user cannot read a file's size or modification date without dragging the header by hand. These columns should always be wide enough to show their values whole, with the file names taking whatever width is left. Separately, the rule that makes a message box wide enough for its whole title should be usable by other windows in the application, not kept private to message boxes.

Today `RunFileDialog` builds a `QFileDialog`, sets the file mode and installs the `TypesByName` icon provider, then runs it. It never touches the detail view's columns. They keep Qt's default section sizes, and those are too small for the size, type and date texts. The view elides them in the middle. Nothing resizes the columns once the directory listing arrives.

For message boxes, `KeepTitleReadable` sits in an anonymous namespace. It measures the title through `MessageBoxTitleWidth(box)` using the box's own font made bold, then adds a spacer row to the box's grid layout. That works for message boxes, but the measurement is tied to a `QMessageBox`. Other windows can't ask how wide their caption needs to be. I want a free function that takes only the title string and bases its font on `QApplication::font()`, since the window manager draws the caption anyway and not the widget. I also want the widening step as a separate public function. Both come out of the anonymous namespace and get declarations in the header, and `ShowMessage` calls the renamed widening function. The spacer logic stays the same apart from an early return when the layout isn't a grid.

For the columns, I could call `resizeColumnToContents` once after the dialog opens. But the file system model fills the view asynchronously, so a one-time resize would likely run before the rows exist. Setting the header's resize modes instead keeps the columns right as rows come in. Every column after the first gets `ResizeToContents`. The name column gets `Stretch`, and `setStretchLastSection(false)` stops the date column from swallowing the spare width. This goes in a small helper called right after the icon provider is set, before `exec()`.

There are some edge cases. `findChild<QTreeView*>()` only finds a view when Qt's own widget dialog is in use. With a native dialog there is no tree view, and the helper does nothing. The icon provider probably already implies the widget dialog, but that is worth confirming. I also need to check that the tree view already exists at the point I call the helper, since the dialog's internals may be built lazily. The test below would catch it if it doesn't. The loop runs over `header->count()`, so it adapts if the model has more or fewer columns than the usual four.

Elsewhere, the header needs a forward declaration of `QMessageBox` for the new declarations, and this file needs the `QFontMetrics`, `QHeaderView` and `QTreeView` includes. The existing test that message boxes are wide enough for their title should still pass with the application font, because message boxes normally use it.

A new test should create a temporary directory holding one file with real content; 84543 bytes gives a size text of some length. It then opens the chooser on that directory. Once the dialog is modal, the test finds its tree view and waits until the model has rows. For each detail column it compares `sizeHintForColumn` with the header's section size and expects the difference to be at most zero. It should also assert that exactly three detail columns were measured, so a missing view doesn't pass silently. Finally it rejects the dialog and expects the chooser to report no file chosen.